The player parses SND bytes inline with its own reader loop and its own silence constant. That duplicates knowledge the music library should own, and it leaves the way playback handles a file cut short untested. Reading SND records belongs in the shared music code, used by the player and covered by tests.

Today the play command makes a pc::ByteReader over the file bytes. While at least four bytes remain, it reads a duration and a frequency. It keeps a private kSilence of 65535 and treats frequency 0 as a rest. Leftover bytes shorter than a record are simply never read. That behaviour is what actually plays, so I want it stated in one place next to WriteSndRecord. I'll add a reader to the song library that returns whole records in file order, with the same `remaining() >= 4` rule. The player will loop over those records and compare against the library's kSndSilence and kSndRest instead of its own literals. I'd rather not add an incremental reader API, because the player already holds all the bytes in memory and a vector is simpler to test.

The test should pin down the truncation rule. Empty input, a single byte, and three bytes of a record should all give nothing. Seven bytes should give one record, and exactly two records should give two. Three trailing junk bytes after two records should still give two. Each record read must keep its duration and frequency in order, including the 0xFFFF silence value.